The uninstallation removes the system's uninstall entry together with the other recorded registry values, before it deletes its own record. If the record cannot be deleted, for example because a virus scanner holds it, the product stays half removed and the user has no entry from which to start the uninstallation again. The entry should stay until the record is really gone and be removed only after it. A product whose run was cut short, and was then repeated and updated, should also uninstall and clear up without leaving anything behind, its running mark included.

Today KillRegistryData takes every recorded value line, sorts the lines with LocaleLessText and deletes them from the last back. The values of the uninstall entry under kUninstallKeys are ordinary recorded lines, so they go in that sorted pass, between the product's machine values and the user key's values. Only afterwards does FinishUninstall try to delete the record file. If that delete fails, the record stays but the entry that starts the uninstallation is already gone, and nothing is left to complete the job from. The expected log in InstalledSilentlyAndUninstalledThroughTheUninstallEntry reflects this: the entry's values sit in the middle, ahead of "Lösche Datei: ...uninst.ini".

Deleting the entry's lines last inside the sorted pass is not enough, because the record file still goes after the whole registry pass. So before KillRegistryData runs, I take the entry's lines out of the recorded values with a case-insensitive prefix match on kUninstallKeys plus a backslash. I delete those lines in FinishUninstall, and only when KillFile on the record succeeds. When it fails and there were entry lines, the log gets a warning that the entry stays until the uninstallation is complete. The deleting loop moves into a shared helper so that both passes skip and warn the same way, keeping the lines they could not delete.

The second gap is the InstallInProgress mark. A failed update sets it after reading the record, so it never enters the record, and the product's machine key cannot become empty. Since KillRegistryData already removes the product keys once they are empty, it is the right place to delete the mark when machineKey is set and the value can be read. That means kInProgressValue has to move out of the installation's file into the shared header. The header comments for KillRegistryData also need to say this.

Edge cases: an entry whose key differs only in case still has to match, hence the lowered comparison. A record with no values under kUninstallKeys leaves an empty entry list, and then the warning should not appear. If the entry's own deletes fail, their lines stay and get the same warnings as before. A second run after a blocked first one finds the clear-up's record at the same path. It should then go through and remove the entry. The EndToEnd test that holds the record open pins that down.

In this file, the expected uninstall log has to change order. The user key's values and the two "uninst" values come first, then the record file, then the entry's values from UninstallString down to DisplayIcon, then the folders. The comment above the record line now names the entry too.

I also want a test for the path that has to leave nothing behind. A shared DLL already counted once by another product is installed with "alt" at version 2, and its count goes to 2. Then the mark is set and the run repeated; the mark should read as -1 afterwards, which the helper probably gives for a missing value. Then "neu" at version 3 is installed as an update. The count must stay at 2, the record must keep the same InstalledFiles, one link, one group, one COM entry and the shared file, and the log must hold three installation headers. After the quiet uninstall string runs, the link is gone, the server is unregistered and the count is back to 1. After the clear-up, the snapshot must equal the one from before plus only the driver's key. Whether the repeated run and the update already keep the record this way still needs a look in the installation code.